When a level ends, the game only stops: the log says there is no end-of-level panel yet. Leaving the level goes nowhere either, since there is no level map to return to. The shell screens need to be wired in. A finished level should show the end-of-level panel above the play layer, and quitting should go back to the level map. The far-background and sheet-freeing logic should be reusable outside a single play layer instance.

Right now `addBackground` does everything in one place. It checks the bundle name, stores `bgName_`, loads `<name>.pvr.ccz`, widens the texture rect fourfold, sets linear filtering with repeat wrap, and adds the sprite to the parallax. The shell screens want the same repeating picture but have no PlayLayer to call into. So I'm splitting the sprite building into a static `repeatingBackground` that returns null (and logs) on a bad name or a missing file. `addBackground` then only records `bgName_` and parents the sprite. `freeUnneededSheets` also moves from private to a public static, so callers outside the class can use it. Its contract is that it never unloads CommonSheet_01 or lightSheet.

`endLevel` will add an `EndLevelLayer` to the layer's parent scene, if there is one, at a new `kZEndLevelPanel` of 100 so it sits above the layer. `onEnd` will replace the scene with `LevelScene::scene()` when that is non-null. I'm keeping the null guards so a missing panel or scene simply does nothing.

Tests should pin down three things. The static background returns null for a non-bundle name. The panel is added only when the layer has a parent. The scene replacement happens only with a valid map scene.